The Locali page's import and export ask for a file through their own hook, separate from the program-wide file dialogs used to open and save projects. Tests therefore stub file choices in two ways. All file choices should go through one shared, replaceable dialog mechanism.

Today the page exposes a `ScegliFile` callback that takes a bool meaning save or open. Its constructor fills it with `QFileDialog` calls, and the test overrides it on the page with a lambda that returns `risposta`. The main-window tests answer through a separate installable dialog object. I am folding both into one shared dialog service. `BitBtnImportaClick` and `BitBtnEsportaClick` will ask `TDialoghi::istanza().ScegliFile`, passing the page as parent plus a request that carries save or open, the title ("Importa locali" / "Esporta locali") and `FiltroFileLocali`. The page member goes away. This keeps the dialog's wording in the caller and lets one replaceable object answer every dialog.

In this test I stop touching the page. Instead I create a helper from aiuti whose `file` answer ignores the request and returns `risposta`. It probably installs itself for its lifetime. The include for Ucontrolli also moves under controlli. The test should still pin that an empty answer means cancel and nothing happens, and that an export path without an extension is written as .csv.